The monitor command in zorvctl runs its own copy of the card window's read schedule. It has its own lock reads with the four-poll handling for newer firmware, its own IRIG reads, alternating polling groups, sleep timing and per-card threads. The operator program and the other zorvctl commands are moving to one shared per-card reading session, and this copy would then drift from them. The monitor should read each card exactly as the operator program does. Its journal lines, per-second samples, metrics, pass recording, end summaries and the exit report naming cards that did not answer should stay as they are.

Today MonitorRun keeps a deque of WatchedCard, one per watched card. Each one holds a LinkMonitor, a pollbitsynczorvstatusclass for its threads, and its due times for lock, IRIG and group reads. Run loops on the monotonic clock. ReadRound posts the lock read every 250 ms: four polls, or one on every reading after the first. It posts the IRIG read once a second and, while a polling group is under way, its next call on every round, and waits for every card's threads to go idle. TakeReadings then feeds the monitor. When nothing is due, the loop sleeps until NextWake, clamped to at most 100 ms so Ctrl+C is noticed. Samples come once a second from sample_due_.

That is the card window's schedule written out a second time. The card window, the main form's 5 Hz timer and the zorvctl session code now go through a shared CardSession, which does the reads, feeds the LinkMonitor and keeps CardReadings such as lock_reads, irig_reads, passes, unanswered_reads and values. Keeping a private copy in the monitor means every fix to the firmware polling quirk or the group order has to be made twice. So I want the monitor to build a CardSessions over the chosen card range and let its Run drive the ticks. The monitor itself keeps only what is its own: how far it has shown each journal, and when the slow values first came.

I could instead wrap the old loop around the session's lower-level calls. That would keep a second timer, though, and the 5 Hz tick with its fifth_tick flag is already how the operator program marks a second. So I pass a callback to sessions.Run along with a deadline. The deadline is MonotonicNow() plus the requested seconds, or kNoDeadline. The callback calls AfterTick and returns false, which I take to mean "keep going". AfterTick sets values_since_utc_ms the first time Readings().values is present, shows the journal, and on the fifth tick takes samples. TakeSamples no longer calls LinkMonitor::TakeSample itself. I am assuming the session takes the sample on its fifth tick before the callback, and that still needs a look. If it does not, rows would be empty or doubled. Ctrl+C handling also moves into the session's Run, which probably checks for an interrupt, and I should confirm that.

WatchedCard shrinks to a reference to its CardSession plus journal_shown and values_since_utc_ms. It no longer owns threads, so a plain vector will do. Summarize, ShowJournal and the silent-card list read through session.Monitor(), session.Card() and Readings().unanswered_reads. The references point into the local CardSessions, so nothing may touch cards_ after Run's summaries. I create the sessions after StartOutputs, so a failed start opens no sessions. The "first slow values" time becomes the tick on which they are seen, not the exact time of the group's last read. That differs by at most a tick, which is fine for the summary's Es/No start. The includes for the clock, interrupts, CardWorker, ZorvCardAccess, deque and limits go. The now-unused constants and helpers (NextOnGrid, Reading, NextWake, the per-read posts) are deleted here, and kLockPollsPerReading in the session file. Those files now rely on the session for the four-poll lock read.

There are edge cases to keep. A card whose lock is never read must start no polling group. A card that is not polled must still produce samples and IRIG entries. A card that never answers must appear in the silent list, and since the session now drives the reads, I want to know it still returns within the deadline in that case. A run of S seconds used to give S rows, because the due sample was taken before the loop checked the end. I need to check that the session's Run honours the deadline so that the last fifth tick still happens.

Tests should pin down several things with the simulated cards: the number of sample rows and recorded samples for a given --seconds, and that journal entries appear in order and each only once. They should check that the summary for a card with BER testing matches the old figures, and that an unanswering card yields a nonzero unanswered_reads and is named in the exit report. A test with a single --card should confirm the range is one session.